Tiled image drawing misbehaves when a skin gives destination or source rectangles with huge or negative coordinates near the ends of the integer range. The tile loop walks every tile, including those far outside the paint area, and the arithmetic can wrap round. Such images should draw in bounded time without wrapping, and visible tiles should stay aligned to the destination's left and top.

Today DrawCentre handles the tiled cases with int loops that step from dest.left and dest.top to dest.right and dest.bottom one tile at a time. A destination starting near -2147483000 with a 3-pixel tile means an enormous number of iterations, almost all of them clipped away by DrawCell's IntersectRect. The int sums can also wrap. This happens in x + w, in y + h and in the tile sizes src.right - src.left. A source of -2147483648,-2147483648,6,6 has a width that does not fit in int. I intend to intersect dest with rcPaint first and start the loop at the first whole tile at or before the visible area. I count that tile from dest.left, so the phase stays as it would have been. I stop at the area's right or bottom. An axis that is not tiled runs its loop once over the full destination. All of this arithmetic moves to long long.

DrawCell also gets a guard. It skips a rectangle whose width or height exceeds INT_MAX, since GDI cannot take it, and this covers the huge dest and corner values. A tile that ends past INT_MAX has to be clamped when it goes back into a RECT. The test runs several extreme descriptions and expects Draw to return true for each. It then checks that the pixel at 15,15 still shows the centre cell colour, so the phase must be right.